Saving over an existing picture or sample file is much slower than writing a new one on ext4. When a file that already holds written data is emptied in place and rewritten, closing it waits until the whole new contents reach the disk. Overwriting output should cost about the same as creating it. The file must keep its old permissions. A file with other hard links must still show the new contents under every name. Symbolic links and devices must behave as they do with fopen today, and the application's own files must still never be written through a link.

Today every writer empties the old file in place. The RGBE writer and the sample writer call fopen with "wb", the GIF writer opens with O_TRUNC, and create_regular_file opens without blocking, checks the kind, then empties. ext4 protects programs that rewrite a file without syncing: when a file whose blocks were written is truncated and rewritten, it forces the new data out on close. That makes close take as long as the disk write. A file made fresh under the name is left to the page cache.

So I replace the file instead of truncating it, but only when that cannot change what the user sees. I lstat the name and act only on a regular file with one link, owned by our effective uid, and not empty. An empty file has no blocks to flush. With a second link, a replacement would split the names apart. I cannot give a new file someone else's owner. When the checks pass, I unlink the name, then create it with O_CREAT|O_EXCL|O_NOFOLLOW and fchmod it to the old mode bits (07777). The fchmod means the umask does not alter them.

If anything claims the name between the unlink and the create, O_EXCL fails and the caller falls back to its usual open. For everything else, meaning no file, a symbolic link, a device or a shared file, the fallback is the old behaviour. create_output_descriptor uses the plain O_TRUNC open. create_regular_file keeps its non-blocking, no-follow path. I expose a FILE* form and a descriptor form so the GIF writer can keep using its own descriptor. The RGBE, sample and GIF writers then switch to these.

A test should pin down the following:
- A reader holding the old file open still reads the old 27 bytes.
- The 0640 mode survives, and the new contents are in place.
- A hard-linked second name sees the rewrite.
- A symbolic link is written through and stays a link, while create_regular_file still refuses it.
- /dev/null opens and stays a character device.
- A missing folder gives null.